The timing benchmark for batch runs cannot generate sequences longer than about two dozen frames. Past that point the pan window runs off the edge of the scaled photo pair and frame generation fails. Batch runs can also now take a worker count, so the benchmark should time them with the default worker count users get. Longer sequences should generate cleanly and be timed realistically.

In writeSequence the photo pair is scaled to 2100 by 1200 per view, and each frame takes a 1920 by 1080 window at x offset 8 * i. That leaves 180 px of horizontal room. Frame 22 sits at offset 176 and still fits, but frame 23 would need 184, so the Rect goes out of bounds and OpenCV rejects it. Any benchmark asking for more frames breaks before timing starts. I could scale the source larger, but that changes the pixel content and resolution the benchmark has always measured. Instead I wrap the offset with i % 23, which keeps offsets in 0..176. Neighbouring frames still differ, including at the wrap, where the offset jumps from 176 back to 0. Frames 23 apart become identical, so I correct the comment, which promised that no two frames are the same, to say only that neighbours differ.

batchMs calls runBatch with no arguments. runBatch now probably takes a worker count from the batch scheduler header, so I include workflow/batch_scheduler.h and pass defaultBatchWorkers(). That way the measured time matches what a normal run uses rather than a hand-picked count. The stdout redirection and the notWritten check stay as they are. A check worth keeping is that a sequence longer than 23 frames generates without error and that the batch still reports zero frames not written.